Scanning an iOS 5 message database for deleted messages is slow on large files. The freelist and page-carving passes spend most of their time on rows that are never kept: live copies, rows already in the recycle database, and candidates that lose to a better image. I want the scan to be markedly faster while recovering exactly the same messages as today. That means live messages stay excluded, nothing already recovered is stored twice (within a run or across re-runs), and every stored SMS still gets its own fresh guid.

Right now `MessageConverter::convert` calls `newGuid()` for every non-iMessage row it turns into a `_MsgRecycledMessage`. Conversion runs for every whole cell on a freelist or tree page and for every row `carveBest` considers. For the carved rows it runs twice: once inside the accept callback, which only reports success, and again on each chosen `CarvedRow`. Before anything is stored, `takeCell` and the final loop over `carved.found()` also ask `recycle.messageRowid(m)`, which is one database lookup per candidate. The live-message check builds an `identityOf` string for each live row and again for each candidate, then looks it up in a `QSet<QString>`.

Making a guid costs more than the rest of a conversion, and most converted rows are never stored. So I'll give `convert` a `withGuid` flag that defaults to true, so any other caller keeps its behaviour. The scan passes false, and a single `store` lambda assigns the guid only when `m.guid` is empty, right before `insertMessage`. iMessage rows keep the guid read from the row. For the double conversion, the callback given to `carveBest` will return an int token in place of a bool, and -1 means rejected. Each converted message goes into a per-page vector, and the token indexes it, so the chosen rows reuse the conversions they were chosen by. That signature change is in the shared carving code and in the iOS 6 scan, which adopts the same token scheme. I considered caching conversions by row start address on my side, but the carver already knows which accepted row it picked, so handing back an index is simpler.

The per-candidate `messageRowid` query gives way to a `RecycledIdentities` set. It is loaded once from the recycle database before the passes and grows through `known.add(m)` after each insert, so a message seen on both the freelist and a carved page is stored only once. One thing needs a close look. At the time of the check an SMS message has no guid yet, so whatever `contains` compares must not depend on the guid, or it would never match. It also has to agree with what `messageRowid` used to match, or re-runs would start duplicating. The live set becomes a `MessageTriples` keyed directly on date, direction and text, which avoids building a string per row. In `liveMessages` I'll read the cursor by the column aliases (`d`, `f`, `t`, `m`, `dd`) that the SQL already assigns, rather than by position. That keeps it consistent with the existing `getText("t")`.

`CarvedMessages::found()` has to hand out a non-const vector now, because `store` fills in the guid on the element in place. The `found` reference taken from `converted` stays valid because nothing is pushed after `carveBest` returns for that page, and `offer` copies the message. `QSet` and its include go away here.

Edge cases to handle. A rejected row must never reach the chosen list, or `converted[c.token]` would index -1. A cancelled scan still ends the transaction as before. A message whose text is null must compare the same way on both the live side and the candidate side.

For tests, I want a fixture database where the recovered set, counts and contents are identical to what the current code produces. Every stored SMS should have a non-empty, distinct guid. Running the scan twice should add nothing the second time. A deleted message present both in a freelist cell and in carved free space should be stored once. Rows that match a live message by date, direction and text should stay excluded.